An image href that cannot be loaded is loaded again every time it is used. This happens with a picture the canvas refuses or a file that is missing. A drawing that reuses such an image many times redoes the failed decode or file lookup each time. Each href should be tried only once per document, whether it loads or not.

Today LoadImage checks ImageCache by key and returns the cached handle when one is there. Only a handle that is not 0 is stored, so a failure is tried again at its next use. A refused data: URI, such as a PNG declaring too large a picture, is then decoded again on every use. A missing file is looked up again on every use. With many `<use>` references this repeats work that can never succeed. The fix is to store 0 in the cache as well, so the same lookup answers both cases. I could keep a separate set of failed keys, but the map already holds one value per key, and 0 already means "no image".

Two other places depend on this. ClearImageCache has to skip 0 entries before calling ReleaseImage. The data: branch should no longer return early when decoding fails, so that failure also reaches the cache. The header comments on LoadImage and ImageCache need to describe the new behaviour. Tests should check that a missing file is loaded only once across repeated draws. They should also check that a data: URI whose bytes the canvas refuses is decoded only once, and that many uses of a refused image and of a missing image produce one load each.